The benchmark that compares the engine's carry-over with plain SQLite runs each case three times by default and keeps the fastest run, whatever the table size. At small sizes a single run is short, so three tries give a noisy minimum and the ratios wobble from one invocation to the next. I want the default number of runs to depend on the size: more for small tables, fewer for large ones. An explicit --repeat should still override it.

At present main sets repeat to 3 and passes that same value to run for every size in sizes, for both releases, and also for the previous-year CA_DistrInput case. Each run reports the fastest of its repeats on fresh copies of the files. At 10000 rows one repeat is brief, so timer resolution and scheduler noise dominate, and a best-of-three minimum is not reliable. At 200000 rows, more repeats would only lengthen the benchmark.

I will make the default repeat 0, meaning "choose by size", and keep any positive --repeat as an override. The count will be 1000000 divided by the row count, clamped between 3 and 21. That gives roughly equal total work per case until the cap of 21 binds: 21 runs at 10000 rows, 10 at 100000, and 5 for a 200000-row distr-input. A lambda in main is enough for this. I will guard against a zero row count with std::max(rows, 1). The distr-input case always uses 240 rows for the period tables but spends its time on the large CA_DistrInput, so I will size its repeat from distrInput rather than from 240. std::clamp requires <algorithm>, which may need an include. The header comment should also state the new default and its bounds.

To test it, run without --repeat and confirm the counts come out as 21, 10 and 5 as computed. A size of 1000000 or more should still get 3 runs, a tiny size should be capped at 21, and --repeat 3 should restore the old behaviour exactly.